The lock-in amplifier windows each keep their own private copies of small helpers and unit tables. The QK5140 window has its own pair-membership check, its own menu-to-pair lookup, and its own Vrms/mVrms/uVrms amplitude table. The PXIE window repeats the same amplitude table, an AUX voltage table, an "is one of" check and a button-text setter. These copies can drift apart, so a unit added or fixed in one window would be missed in another. The QK5140 window should use the shared versions, so all panels agree on the units and on how a sending field or menu is recognised.

In the QK5140 value-entry code, the anonymous namespace defines `is_pair_member`, which checks whether an edit is either the main or the tab edit of a pair. It also defines `amplitude_units` and the template `unit_menu_pair`, which turns a sender menu into its pair index by dividing its position in the array by two. The PXIE file has its own `amplitude_units` with the same three entries and an `auxout_units` table. It also has an `is_one_of` that loops over an initializer list, and a `set_button_texts`. These are near-identical code kept separately per window, and that duplication is what I want to remove.

The shared number-reading header is where these helpers now belong. It gains a declaration of `is_one_of` taking a `QObject` and an initializer list. It also gains the tables `sine_amplitude_units` and `aux_voltage_units`, plus `set_button_texts`, `action_text` and a `take_unit_choice` template. The PXIE file drops its local copies. In QK5140, I replace `is_pair_member(edit, a, b)` with `is_one_of(edit, {a, b})`. This covers the typed-entry lookup in `send_typed_entry` and the offset and expand checks in `confime_inputchannel_value`. The semantics are identical: pointer equality against either member. The one difference is that the list is now passed as `const QObject *`, and `QLineEdit` pointers convert implicitly.

Keeping a two-argument pair helper and generalising it elsewhere would leave the narrower function as a second spelling of the same test. A single initializer-list form covers both pairs and the larger sets the PXIE code checks. For the amplitude units I switch `create_sineout_unit_menus` and `sineoutunit_menu_display` to `sine_amplitude_units`. Its entries match the local table exactly, so the menu texts, the factors and the button labels stay the same. `find_unit_choice` still matches the action text against the entry strings as before.

`unit_menu_pair` is still called from `sineoutunit_menu_display`, and probably from the frequency display as well. Once I delete the local template, it has to come from a shared header. The visible header snippet does not show it, so I need to confirm that it lives in the truncated part of the number-reading header or in another shared file, with the same behaviour. That behaviour is index over two, and nothing for an unknown sender. If it is missing, I must add it there instead of leaving it here. I move the comment describing the pair ordering (internal frequency or fixed amplitude, start, stop, step) up onto the menu constants. That ordering is still the contract that `amplitude_field_pairs()` and the menu arrays depend on. `frequency_units` stays local, because the QK5140 list stops at kHz while PXIE goes up to MHz.

On edge cases: a null sender or a menu not in the array must still yield no pair. An action whose text matches no entry must still leave the fields untouched, because `choice` is null. `is_one_of` with a non-edit sender simply returns false. I also have to make sure no other translation unit still defines its own `is_one_of` or `set_button_texts` in an anonymous namespace. That would not break linking, but it would become ambiguous wherever the shared header is included.

Tests should cover a few things. `is_one_of` should be true for each listed pointer and false for an unlisted one and for null. The sine amplitude table should keep its three entries with factors 1, 0.001 and 0.000001 and labels Vrms, mVrms and uVrms, and the AUX table should keep V and mV. In the window, choosing " mVrms" on a stop-pair menu should update only that pair's fields and buttons. Finishing an entry in `Offset_Value_Tab` should still be treated as an offset entry.